When a TCP printer connection is lost and standard output is a full pipe that nobody reads, a cancel of the caller or of the read thread can land while the library prints its loss diagnostic. That cancel then interrupts the handling of the loss. The library should still treat the connection as lost, close it once with no further call, and run PortClosed once. Closing a connection already known to be lost should not try to half-close it, fail, and print a pointless shutdown error.

Today the Linux TCP client prints first and records the state afterwards. In SendRefused the "send error" line comes before MarkLostBySend. In Receive the "recv 0" line comes before SetUnreadable, and the "recv failed" line comes before SetInvalid. printf, puts and fflush can block on a full stdout, and that is where a pthread cancel acts. A cancel that arrives there ends the thread before the mark is set, so the connection never looks lost. BaseClose also always tries a shutdown when m_shutdownOnClose is set and the socket descriptor is not negative. On a connection already lost, that shutdown can only fail, and its message is one more print that can block the close.

My fix is to set each state before its message, so a cancel during the print still leaves the loss recorded. BaseClose also skips the half-close when IsInvalid() and goes straight to the base close. I prefer this to guarding the prints with cancel deferral, because the message can still block indefinitely on the pipe. Recording the state first makes the order correct without stalling cancellation.

This only helps if the read thread's exit path acts on the mark and not on a flag set inside the loop. So readThreadFunc's Exit destructor should start the loss close whenever the port is invalid and not stopped. The UDP send and receive paths get the same reordering, and the header docs need updating for the shutdown line and the cancel-while-printing case. A test should fill stdout as a pipe, cancel the reader while it waits in write(1), and check that the port is marked lost and PortClosed runs once.